When the command-line tool loads a table, the loader quietly reshapes the data. Short rows get padded and their values shift left, cells past the header are dropped, non-numeric cells become 0, and a file that isn't text at all can be previewed as if it were. Users never hear about any of this, so results can be wrong with no warning. The tool should report these findings for each file and keep them with the file's tables. It should refuse non-text input outright, and under `--strict` it should fail when any cell was moved, dropped or read as 0.

Right now `Session::Preview` checks only `preview.failure`, so a binary file passes as long as the loader didn't raise an error. After a load, commands go straight to building tables, and nothing in the session sees what the loader did to the text. The loader now keeps a `LoadReport` on `CLoadData`, and the preview has one too. `welldata::DescribeLoadReport` turns a report into readable findings. I want the session to own this step so every command handles it the same way and the commands don't each repeat the logic. So I'm adding `Accept(const CLoadData&)`, which each command calls right after a successful load. For a non-text report it fails with the first finding. Otherwise it prints all the findings. With `--strict` and `ChangedCells()` true, it fails with a single message. In `Preview` the non-text check has to come before the failure check, and the return value has to require `IsText()` as well.

The report belongs to the file, not the table, so I'm storing it as an optional member. It gets reset in `BeginFile` so a report from one file can't carry over into the next. `Loaded` attaches it to each table and also prints `DescribeUnitsNotHeld` for the columns. Commands must call `Accept` before building tables; the log command already does, and the other commands probably need a look. Tests should cover non-text rejection in preview and in load, `--strict` failing only when cells changed, and the findings printed exactly once for each file.